When pending items are settled, the work is split into fixed chunks of items. Items that keep their runs still count toward each chunk, so a batch with many such items ends up in many small chunks. Each chunk pays the per-chunk hand-over cost even when it holds little or nothing to record. Chunks should be sized by the number of items that actually need recording, and no work should be dispatched when there is nothing to record.

Today SettlePending walks items in slices of kChunk (512) entries, counting every item. Items whose log is below zero keep their runs. They do not need recording, but they still take up room in a chunk. Each slice then goes through split_->RunAt, or record(0, 0, n) when there is no split_. It also sets collectLines and, when keptLines_ is set, calls KeepMissedLines afterwards. So with many kept items we dispatch more often than needed, and sometimes for nothing. What I want to bound is the number of runs waiting to be kept, and that grows only with items that record. So I grow each chunk until it holds kChunk items with log >= 0 or the items run out, and use the end of one chunk as the start of the next. The later code still takes n as to minus from, so the chunk's kept items travel with it. The word-based split point should keep working, but I still need to check that it copes with chunks that hold zero-word items.

When a chunk has toRecord equal to zero, which can only happen at the tail, I skip RunAt and record. The collectLines toggling and the kept-line handling stay as they are, probably harmlessly. The two-thread test needs more than two chunks' worth of items to record, so I raise kItems from 300 to 1100. That pushes the count across two chunk boundaries. The test should still check that the kept and plain canvases match pixel for pixel.